When ORLOBSL_WEB_URL holds something that is not a web address, such as a missing scheme or "http//…", the version check should not quietly fall back to the built-in service. It should refuse the address and report the problem by name, so the user knows their setting is wrong.

Right now WebVersionCheck builds a URL with ServiceUrl(settings, documentPath) and always calls client->Get on it. It does this after the early return for an empty path or a current version of 0. LoadWebSettings is being changed so that a malformed ORLOBSL_WEB_URL leaves baseUrl empty and puts a message in settings.problem, instead of being replaced by the default host. If the check still issues a request, it either contacts nothing useful or produces a vague connection error that hides the real cause. So when problem is non-empty, I skip the request. I fill the WebResult myself with code kErrWebConnection and error set to the problem text. The rest of the function then handles it like any other connection failure, and the dialog ends with "Error: " followed by the message.

I prefer this to a separate early return because it reuses the existing failure reporting and dialog text. The empty-path and zero-version guard still comes first. The same guard is needed in TfrmWeb::OpenFeedback, and the CLI send-feedback should refuse up front. The header comment should say that settings with a problem ask nothing. Tests should cover several malformed forms: an empty baseUrl, the exact problem text, outcome.code equal to kErrWebConnection, and exactly one dialog carrying the message.